Deriving the command file name from an application file path goes wrong when a folder contains a dot. The first dot anywhere in the path is taken as the start of the extension, so a path like a file in "j.doe" or "release-1.2" gives a nonsense command file name, and "./unit.s37" gives none at all. Only the file name itself should decide this. On Linux only "/" separates folders, but Windows-style paths still need handling when the caller asks for it. The tests for this and for opening files should also report failures case by case, and their error text should match the other suites.

Today `clsApplication::CommandFileName` takes only a path, and the test states the rule plainly: the first dot counts, even in a folder. That is why "D:\\rel.4\\app.s19" expects "D:\\rel.cmd" and "./unit.s37" expects an empty result. On a Linux host this is wrong for ordinary paths. A user folder like "/home/j.doe" or a release folder like "release-1.2" would cut the name at the folder's dot. A leading "./" makes the name unusable. The cause is that the search for the dot ignores where the file name begins.

The rule I want is this. Find the name after the last separator, then replace everything from the first dot of that name with ".cmd". If the name has no dot, or the name begins with its dot, the result is empty. So "/fw/unit.v2.s37" gives "/fw/unit.cmd", "/fw.1/unit" gives nothing, and "/fw/.s37" gives nothing. A hidden folder such as ".cache" no longer matters, because it sits before the last separator.

The open question is which characters count as separators. I could hard-wire both "/" and "\\", but on Linux a backslash is a legal name character. I'd rather have the caller pass the separator set, with "/" as the default. That way "D:\\rel.4\\app.s19" under "/" is one long name and still gives "D:\\rel.cmd". The same path under "/\\" gives "D:\\rel.4\\app.cmd", and mixed separators like "C:/Loads\\x.y/unit.v2.s37" work too. For rows using "/" the test should also call the one-argument form, to pin down that the default really is "/". Any other callers of `CommandFileName` still need a look, to see whether they rely on the old behaviour.

The tests themselves are loops inside single slots. A failure names no row, and one bad row hides the rest. I'll turn both tables into data-driven rows with readable names, through a shared row helper, so each case shows up on its own. The local `ErrorOf` builds "code|source|description", while the record tests already use "code source: description". I'll use the shared `mdlRaised::Text` here as well, so expected errors read the same everywhere. The 2002 case then becomes "2002 : ", since its source and description are empty. The includes move to their folder-qualified paths, and `Write` no longer needs a content parameter because every caller used the default.

In `openFiles`, the old flag names were confusing. "no_app" carried a command-file flag of true, and the app-file choice was made by comparing the row name. Two explicit flags, one for the app file and one for the command file, say what each row sets up. I also want the test to check more than it does now. Currently it calls `OpenFiles` twice and only checks `FreeFile` after a `Reset`. Instead, after each of the two runs, `clsFileTable::Instance().FreeFile()` should be 3 on success, meaning exactly two numbers are held and the second run did not leak a third. On failure it should be 1, meaning nothing is left open. The host log should then be the single-run log repeated, joined by "\r\n", or empty when the first file never opened.

Since the slot no longer calls `Reset`, the files opened by the success row have to be released when `oApp` goes out of scope. Otherwise the next row's `FreeFile` check of 1 fails. That probably happens in the destructor, but I need to confirm it, and the row-level checks will expose it if not.